Today every tile of a layer is drawn through the colour-keyed piece path. That includes tiles we already know have no keyed pixel, so full screens of opaque background and main tiles pay the per-pixel key test for nothing. Tiles known to be opaque should be drawn without that test. What ends up on screen must not change: gaps, keyed tiles and cells hidden under main tiles must look exactly as they do now. The tests should check how the collected tiles are split.

Right now CollectTiles puts every visible cell into tilePieces, and PaintTileLayer hands that list to drawPieces. In PaintPlay, the background list goes to backgroundTileset->drawPieces in the same way. The `opaque` vector is already passed in, but it only decides whether the layer is gapless. PaintTileLayer even passes an empty vector for it. So the knowledge of which tiles are opaque is never used when drawing. My plan is to have CollectTiles sort each piece into one of two lists, opaqueTilePieces or tilePieces, and clear both at the start, in CollectBackgroundTiles too. Then one helper draws the opaque list with drawOpaquePieces, followed by the keyed list. Both call sites share that helper. PaintTileLayer gains an opaque parameter, and the main layer gets mainTileOpaque. I still need to check the sorting in CollectTiles closely. This order is only correct because a layer's cells never overlap, so drawing opaque tiles first cannot cover a keyed tile from the same layer. I'll say that in a comment. A tile with an unknown flag, for example when `opaque` is shorter than tileCount or empty, has to stay in the keyed list.

Every caller of PaintTileLayer has to pass the new argument, including the test that checks tiles never read outside their cells. In the all-opaque background test, the 140 pieces (ten columns by fourteen rows) should all land in opaqueTilePieces, with tilePieces empty. In the hidden-cell test the check becomes the sum of both lists, 139, so it stays true however the split falls. The pixel checks stay as they are, which pins down that output is unchanged.